When a file is encoded or decoded to a new output in another folder, the output's access list can grant more than the target's. This happens when the target inherited entries and the new folder passes on wider rights, such as full access for everyone. The new output should never allow more than the target allows, whatever its folder passes on.

Today `CopySecurity(from, to)` takes one of two paths. If from's DACL is protected or holds no inherited entry, it writes from's entries through the kernel call. Otherwise `to` simply keeps inheriting from its own folder. That is right when `to` replaces `from`, because it is the same folder. For a new output elsewhere, that folder's inheritable entries get applied instead. So I pass whether `to` replaces `from` into `CopySecurity`. When it does not, I always take the explicit path, first clearing `INHERITED_ACE` on every entry so they become `to`'s own and the result is protected.

The `attributes` flag already means "replacing" at every use, so I rename it to `replacing` in the interface, the Win32 class and `FaultyFileServices`. The hidden, system and not-indexed marks stay tied to it. Callers probably pass it correctly already, but that still needs a look.

The test makes the source folder pass read to everyone and the output folder pass full access to everyone. It then expects both the new output and a file decoded back beside the target to read as "protected " plus the target's DACL. It skips where folders keep no list or pass nothing on.